The header comments for rating a whole track record and explaining it restate every per-rule detail: tolerance, inclusivity, non-finite handling and number formatting. A copy like this goes stale when single-rule judging changes. These comments should defer to the single-rule judging they are built on.

Today the comment above the rating function spells out the per-rule rules itself. It gives the 0.5 tolerance (inclusive) for max, min and allowed lists, the warn level, pass for a rule without limits, and severity for a non-finite value. The comment on explain describes how numbers are printed: two decimals below 1000 in magnitude, the framework's general form above that (48000). Its text also breaks awkwardly mid-sentence. All of this describes judging a single rule, so it probably duplicates what judge() documents. If judge() changes, these class-level notes drift from it.

Keeping two copies in sync by hand is the fragile option, so I am not doing that. Instead, the per-rule part of both comments will say that each rule's status and lines are those judge() gives. What belongs to the whole record stays:
- the worst status wins,
- 0 is returned when there are no rules or measurements,
- a decoded file without audio or a finite lufs_i fails,
- the opening lines about missing audio,
- the list of line shapes as a guide.

I still need to check that judge()'s own comment carries the tolerance and number-format details now leaving here. A test should pin down that rate and explain agree with judge() for the same rule and value, including values exactly at a limit and NaN/Inf.